Core database names are loaded once at startup, and after that they are only reloaded when a Components edit explicitly refreshes them. Any other change to the core, such as an administration Save or another program's edit, leaves trees, lists and files showing stale names. Every reader should see the core as it currently stands, and a core that cannot be read should stop the start with a clear message.

Today `state.core_lookup_tables` is a value filled by `load_core_lookup_tables` during startup. `run_components_edit` wraps `run_core_edit` and reloads that value after a commit. If the reload fails, it shows a message saying the names stay as they were at the start. Only that one path keeps the names fresh, so any other edit to the core leaves them stale. I am turning the lookup into a call, `core_lookup_tables()`, backed by `core_lookup_tables_of`, which memoises per file through `worked_once_for_file`. A reader then gets the current tables, and probably a fresh read only once the file has changed. With that in place `run_components_edit` has nothing left to do, so it and its declaration go, and its callers need to move to plain `run_core_edit`. That is more robust than adding a refresh after every kind of write.

Startup still reads the tables once, so an unreadable core stops the start. The skipped-rows warning now comes from the returned pointer. `finish_cut_short_change` can throw too, because another program may hold the core past the wait, so I catch that and report it with the same text through a shared helper. Tests should pin down that step 5 and the run reflect a changed core in a fresh wizard.